When the serial device goes away while its port is open, for example when a USB adapter is pulled out, the console does not notice. The port stays marked open, the open/close buttons keep their old state, and the monitor says nothing. The console should detect the loss on its own, close the port, write "串口已断开" to the monitor, and put the controls back as for a closed port: open and Command1 enabled, close disabled.

Today the real-serial test fixture builds frmMain from a ConsoleEnvironment that holds timers, clock, pump, messages, settings, the SerialPComm and an app name. The port map that ties COM3 to the pty slave path is not handed to the window. Opening works: the monitor shows "已打开 COM3 (path), 19200 bit/s". But nothing seems to watch the open descriptor for hangup, so a vanished device leaves PortOpen() true until the user acts. I want the window, or the comm layer through it, to find out when the far end drops, probably through a hangup or error from the fd polled on the pump. It should then close the port and run the same UI-state path that cmdClosePort uses. Giving the environment the PortMap as an extra member, passed with map.get(), is how the window reaches the device side. Polling on a timer is the alternative, but reacting to the read error or hangup is quicker and does not busy-loop. Making the new member a pointer that can be null keeps other environments working.

The test opens COM3 at 19200, checks the open message, then calls host->hangUp() to imitate the pull. It waits up to 5000 ms for PortOpen() to turn false, then checks that "串口已断开\r\n" is in the monitor text. It also checks the button states: cmdOpenPort and Command1 enabled, cmdClosePort disabled. I have to make sure the hangup is reported only once, and that closing the port from inside the event callback does not use a descriptor that is already gone.